Erosion points are applied even when they land right under the local rider's bike, so the terrain can be dug out from beneath a bike that is sitting on it. Erosion near the bike of a locally simulated rider should wait in the queue and be applied only once nothing needs keeping clear there, for example after the bike is freed. Points elsewhere, and races with no local bike, should erode as before.

In erode_step the block that runs outside the splash view with a positive race_state.erode_amount declares `frame` as the frame body position of the first locally simulated rider holding a bike, but nothing ever assigns it, so it stays nullptr. Whatever later logic probably compares queued points against that position never gets a bike to compare with, and every point digs. The fix is to fill `frame` by scanning the rider slots up to RIDER_SLOTS, stopping at the first one whose rider_status is 0 or 2 and for which rider_has_bike holds, and taking dBodyGetPosition of bike_frame_body(rider_slot_at(i)). I treat those two status values as the locally simulated riders the comment refers to; a remote rider's bike is not this client's to protect. This needs bike/rider.h included in that file. If no rider qualifies, `frame` stays null and erosion proceeds unchanged.

The test should pin both sides. Start a race with one rider, confirm status 0 and a bike, set erode_amount to 1024, run a pass, then queue 20 points at the frame's x and z (indices 0 and 2 of the body position). After a pass the queue count must still be 20; after bike_free(0) and another pass it must drop below 20. For that, queue_erosion needs x and z parameters, defaulting to 128 so the existing erosion test keeps its behaviour.